Embedded font subsets in the PDF are far too big for CJK text. They keep the original glyph ids, so a subset covering a few dozen characters still carries tens of thousands of empty glyphs, about 80 KB where about 3 KB would do. CFF-based fonts can also come out wrong in some readers, which treat CIDs as glyph ids. The wanted result is small subsets that show the correct glyphs in every reader.

Right now `Font::subset` asks HarfBuzz to subset with `HB_SUBSET_FLAGS_RETAIN_GIDS` and returns the whole face blob as a string. The PDF writer then writes each glyph id as the CID in the content stream, in the widths array and in ToUnicode. Keeping the ids is what makes that work, but it is also why a CJK subset is so large. Once I let glyph ids be renumbered, the PDF needs to know each glyph's new id. For CID-keyed CFF fonts it needs more: readers find glyphs through the CFF charset's own CIDs, and they only do that reliably when the bare CFF table is embedded rather than the OpenType wrapper. Name-keyed CFF has no CIDs, so it stays in its OpenType file.

So `subset` returns a struct holding the program, its format and a map from old glyph id to the CID to write. I create a plan so I can read the old-to-new mapping. I always keep glyph 0, and I also desubroutinize. The device can no longer write CIDs as it emits text, so it records slot offsets, which have to be patched after the subset is made. Widths and ToUnicode then need re-sorting by CID. The font descriptor probably needs a look too, so it picks the right font file key for each format. Tests should cover a TrueType font, a CID-keyed CFF font and a name-keyed CFF font: the output must be small, the glyphs must render correctly, and the CIDs in the content must agree with the W array and ToUnicode.